Help and the tutorial cannot be opened reliably from the app on Linux. The program ships a help book and a tutorial, but opening them goes nowhere when no program on the machine handles that kind of file, and the user gets no message. Opening help should try the book first and then the bundled web pages. If neither can be opened, the user should get a clear warning. Tests need to be able to script this without a real desktop.

The shell services interface gets an operation that opens a document with the desktop's associated program. It returns false when no program is associated with the file or none could be started. That means the scripted test double has to implement it too, or the test support no longer compiles. Right now it scripts file, save and folder prompts, message answers, and records shown folders, but it knows nothing about documents. I want it to record every document request in order, refused ones included, so a test can check that the help code tried the .chm first and then fell back to index.html. Refusal should be keyed on a file suffix passed to refuseDocuments. Matching by suffix fits how the help code picks between "help.chm" and "help/index.html", and a test doesn't have to spell out full paths built from the program folder. A single boolean would not work, because the fallback page has to succeed while the book fails.

The default is that any document opens, so existing tests that never touch help stay unaffected. openDocument checks the file against every refused suffix with endsWith. If it matches none, it succeeds. Tests should pin three cases. When the book is refused, the pages open and no message box appears. When both suffixes are refused, a warning appears whose text mentions that nothing opens help files or web pages. When the book exists, the request order is book, then pages. The book is only attempted when it exists on disk, so tests may need a real file in the program folder.